The transposition table ignores the half-move clock when it stores a score. A score that exists only because the fifty-move rule cut a line short, such as a draw found near the limit, is saved under the bare position key. It is then reused for the same position at a lower clock, where that draw need not happen and a mate may still be possible. The probe already sets aside stored mates that the clock leaves no room for. The other direction is still wrong. Scores the rule had a hand in should serve only the same position at the same clock, and the search should be told when a probe result depended on the clock.

Today `probe` receives the node's clock and uses it for one thing only: rejecting a stored mate that can no longer fit before the fifty-move limit. `store` has no clock at all. It refuses only the literal draw score of -1. Suppose a node's value came from children that hit `halfMoveClock >= FiftyMoveClock`. That value, say 1 at half-move 95, goes under `board->key`. The same position probed at 93 then cuts with it, even though from 93 the line may play out differently. The root cause is that the key does not say which clock the score is valid for.

Adding the clock to the entry looks natural, but `TTBucket` is pinned at 32 bytes by a static_assert. I would also rather not give up on storing these scores, since they are valid at their own clock. So when the caller says the rule was involved, I fold the clock into the key: `ClockedKey` XORs in `(clock + 1)` times an odd constant. The `+1` matters because clock 0 would otherwise give back the plain key. The multiplier spreads different clocks into different buckets.

`TTNoClock = -1` marks a plain store. The `Board` overload takes a bool and passes `halfMoveClock`.

A probe looks at the clocked bucket first, then the plain one. Both go through a shared bucket walk that fills free move slots. A second bucket fetch on every probe would be wasteful. Below `FiftyMoveClock - MaxSearchPly`, no line from the node can reach the limit within the ply bound, so clocked slots can only exist at or above that clock. Only those clocks probe the second bucket. That means `MaxSearchPly` has to be visible from the table header. It probably belongs in the frame header, which the table header then includes, along with whatever defines `FiftyMoveClock`.

The probe result also needs to report when the clock mattered, so the search can pass the fact upward and store its own result as clocked. This is true when a clocked slot produced the cutoff. It is also true when a mate was set aside because of the clock, since that outcome depends on the clock too. A bound that only narrows the window does not count, because the node's final value then comes from its own moves.

The search side needs changes to match. The fifty-move draw gets its own branch that marks the frame as clock-bound, separate from repetition. Stores take that mark into account. Beta cuts inherit it from the child. The prefetch in `MakeFrameMove` should also fetch the child's clocked bucket. The child's clock is 0 after a capture or pawn move and one higher otherwise. Other places where the search stores or propagates scores still need a look.

Tests should check the following:
- A clocked score cuts at its own clock, sets `clocked`, and gives its move.
- At another clock the same position misses entirely: no hit, and the window is untouched.
- A plain score serves every clock, while the clocked slot wins at its clock.
- A clocked lower bound that only narrows leaves `clocked` false.
- A stored mate is marked clocked only when the clock leaves it no room.
- The `Board` overload uses the board's own clock.